quillmere-accumulate always writes its GRIB records to a named OUT file. Passing "-" as OUT should send the records to standard output, with the same bytes a file would get, so they can be piped. No file named "-" should be created, and the summary line should go to standard error.

Right now OutputRecords holds one quillmere::output::StagedFile as file_. Every record goes through it: it writes OUT.partial and commit() puts it in place, or it writes a device in place. A "-" argument would only stage a file literally called "-". I want to keep the staged path unchanged for real files and add a second path that writes straight to standard output. So I make file_ an optional StagedFile and add an optional standard_output_ Sink, set only when OUT is "-". A small sink() accessor picks whichever one is present, so the record-writing code does not need to know which. Staging makes no sense for a stream, so commit() must probably close the stdout sink rather than rename anything. I still need to check the constructor and commit for that.

The summary line has to move to standard error in this case and name "standard output" instead of the file. The overwrite-the-input check should probably skip "-". The header comment should say that "-" is standard output. The test should pin down three things: the stdout bytes equal what OUT.grb gets, stderr is the file-run summary with the name swapped for "standard output", and no "-" file appears.